The render subsystem brings up GL, but it does not yet route textures and models to GL. It also supplies nothing for the bike collision shapes or for freeing textures and models. The bike subsystem needs all of these before it can be installed from main. Wire them up so bikes load and render, and so their resources are released.

At present init_gl only builds the GL choice from settings and calls gl_start. install_render fills render_hook with init_gl, setup_gl_state, the projection, the clear and the screenshot callbacks, and nothing else. The texture and model systems are never told to use GL. No hook loads the shared bike .shp shapes, and none frees textures or models. Main is about to call install_bike, and that code probably relies on render_hook.load_bike_shapes, delete_textures and delete_models being set.

My plan is to point textures_init at gl_texture_driver and call models_init(true) inside init_gl, right after gl_start. That way neither system is ever set up before a GL context exists. I then add a load_bike_shapes function that calls shape_load once for each of the seven generic frame, fork, swingarm, wheel and rider shapes. Finally I set textures_free and models_free directly as the delete hooks, instead of wrapping them, which assumes their signatures fit the hook types. What models_init's argument means still needs a look. A test should check that those three hooks are non-null after install_render, and that textures and models are initialised only once init_gl has run.